The vehicle sale screen and many other screens hold their layouts in bare, plain widgets. Each holder behaves on its own, so any fix to how layout holders behave has to be repeated at every call site. Every such holder, including the vehicle sale card list, should share one kit container whose behaviour is defined in one place.

In VehicleSaleScreen the card list is a bare QWidget named "sale_cards", holding the QVBoxLayout cards_ with zero margins. The same pattern runs through the project: kit::card's frame, the shop content, the trade board's rent box, phone price and dial rows, talk screen blocks, restaurant head and steppers, and others. Because each is a plain QWidget, nothing gives them a common place to hook behaviour. Setting attributes or overrides at each site would scatter the same lines everywhere and be easy to miss on new screens.

So I'm routing these holders through a single kit::Box type from app/ui/kit/box.h. The call sites keep their parent, object name and layout setup unchanged; only the constructed type differs. Object names such as "sale_cards" must stay so lookups and style rules still match. Other files need the include and the same swap. A test should find "sale_cards" and check that it is a kit::Box and still holds the card layout.